When `lxr verify` or a search reports a damaged index (exit status 5), the user has no way to recover. The only path is to recreate the index by hand with all its settings. The help needs a `repair` command that rebuilds the index from its documents and keeps its settings.

This file builds the help pages in makePages(). Each page has a name, a one-line summary, usage lines, a description, options and examples. `verify` describes exit status 5 for damage, but nothing tells the user what to do next. I'm adding a `repair` page after `verify` and before `info`, so it sits next to the command that sends people to it. The page says the index is moved aside to INDEX.damaged and rebuilt in place with the same name, case and accent rules, folders, patterns, noise words and options. The folders are then indexed as `lxr update` does, and the old index is put back if the rebuild fails. I'm describing it by reference to update instead of repeating update's details. The user deletes INDEX.damaged once the new index serves.

The `--verbose` and `--json` wording probably should match update's options. The command's implementation and dispatch live elsewhere and still need a look. The test helper that now writes checksums after the header hints at checksum-based damage detection. A test should confirm that the page is listed and that `help repair` prints its usage and both options.